The TVaComm property setters are spelled in lower camel case (setBaudrate, setMonitorEvents, setEventPriority and the rest). The getters beside them are in Pascal case (Baudrate(), MonitorEvents(), EventPriority()). Code that configures a port therefore reads inconsistently. Users should call the setters as SetBaudrate, SetMonitorEvents, SetEventPriority and so on, matching the getters and the Open/Close/WriteText style. Behaviour should not change.

Every setter on TVaCustomComm starts with a lowercase "set". Each getter next to it, and every other public member such as Open and CheckClosed, starts with a capital letter. The fix is a pure rename to SetXxx across the header and the implementation, with bodies left untouched. The CheckClosed guards, the PortNum range check and the live SetPriority push to a running event or write thread all stay as they are. I am not keeping the old lowercase names as aliases. The class has few callers and two spellings would keep the inconsistency alive. That means every caller has to move in the same change: the form's BuildLinks setup, the ConfigureLikeVaComm1 test helper, the guarded-setter test and these event tests. I should check whether other code calls these setters. Buffers().setWriteTimeout is a setter on the buffers class and probably needs a separate decision.

In this test file only the call sites change. NoEventThreadWithEmptyMonitorEvents and VanishedDeviceIsReportedThroughOnError now use SetMonitorEvents. EventPriorityReachesTheRunningThread uses SetEventPriority, which should still raise the live thread's nice value from -5 to 0 immediately. The existing assertions already cover the behaviour. A clean compile of every caller is the real test that the rename is complete.